When the editor saves, it always writes the ExifVersion tag as a fixed "0221", whatever the file contained or whatever the writer actually supports. The stored version should be chosen correctly from a single shared rule, so saved files declare an accurate Exif version.

In ExifEditorModel::Store, after writing the software text, the code finds or creates the ExifVersion entry in kExifIfd and overwrites it with four UNDEFINED bytes taken from the literal "0221". That hardcodes the version at the call site. It discards any version the file already declared, and it will drift from whatever other writers in the project consider correct. I want the version decision to live in one place, a new exif_version header, exposing a helper that takes the entry and returns success. Store then keeps its existing ok-chaining and stays the same otherwise, including the SortEntries call afterward.

The helper has to cope with a null entry, since FindEntry with Create could probably fail. In that case it returns false, as setTypedBytes presumably did. It must also keep the type as UNDEFINED with exactly four bytes. Tests should check the bytes and type written on a fresh image, on one that already carries a version, and that Store still reports success.